Fonts work out the display size they are built for by reaching into the global application and its window. So a font's measurements depend on whatever app happens to exist, and the font list cannot be tested on its own. Fonts should be built for a display size the window hands to the font list when it opens. With no window, they should fall back to the logical size.

Right now Font::Create calls a local GetDisplaySize. That helper reads Application::SCREEN_WIDTH and SCREEN_HEIGHT, then overrides them with g_app's width and height when g_app is set and both are positive. The font code therefore depends on Application and g_app. Window::Init also sets g_app with a dynamic_cast, so the global is only right if the window was set up that way. I want the display size to be state held by the font list, so I am giving FontList m_displayWidth and m_displayHeight, both starting at 0, plus SetDisplaySize. Get and RecreateAll pass those values to a Create that takes explicit width and height. Create keeps the fallback: a size of 0 or less means GLContext::LOGICAL_WIDTH and LOGICAL_HEIGHT, and PixelHeight and LogicalWidth scale against those too.

Several callers need to change along with this. Window::OpenWindow sets the list's size after Resize. Application::Init sets g_app itself. The Application destructor resets the size to 0 x 0 so that later fonts fall back to the logical size. Get creates fonts with new Font followed by Create, which needs a default constructor. The test should check that a list told 640 x 480 measures text like a font built for 640 x 480. It should also check that after setting 0 x 0, calling DestroyAll and then RecreateAll, the same font measures like the logical-size build.